The profile chart's warning band flags CNS above 100 % and OTU above 300. The gas warnings list does not mention either, so a dive can look clean in the list while the band is red. The list should show every warning the band shows, with when each happens and how high it gets.

At present CGasWarningsModel has exactly one row per entry in the dive's GasWarnings(), and WarningCount only counts gases that carry ICD, EAD, high-O2 or low-O2 text. Oxygen exposure is flagged per prediction point, through kWarnCns and kWarnOtu, and never turns into a gas warning. A long oxygen dive can therefore break both limits while the list shows no warning. I could try to attach exposure to one gas, but CNS and OTU add up over the whole dive. So I append one row per exposure limit after the gas rows. The gas column holds the limit's name and the high-O2 column holds the text.

The header keeps a vector of exposure warnings, which I rebuild in Reload, and a GasRows() helper that separates the two kinds of row. Every exposure row counts as a warning. The row guards in data still have to check against GasWarnings().size(). A test should pin down the first and last flagged second, counted from second 1 the way the chart draws the band, plus the highest value and the row count. A dive that stays within the limits should list no exposure rows.